A share's buy or sell deal, and probably its dividends, are booked with a reference to the share. Shares are numbered apart from transactions, so an ordinary transaction can end up with the same number as a share. When that happens, the deal is wrongly treated as a payment linked to that transaction. The namesake transaction then appears partly paid, and the deal appears to pay something. Whatever a share's deal refers to, it should never count as a payment of any transaction.

Today CTrnSItem::amountNotCoveredByLinkedTransactions walks the lines and keeps every other transaction whose Get_mReferenceObjectId equals this transaction's own id. It adds up their local amounts as payments. isLinkedToTransactionAsPayment returns the reference id whenever it is at least 1, or -2 for invoice types. Neither method asks what the reference points at. A share deal stores the share's id as its reference, and share ids come from their own sequence. So the match on a bare number is ambiguous. A salary booking that happens to get the share's number is treated as paid by the deal, and the deal reports itself as linked.

I would not renumber shares or move them into the transaction id space. That would touch stored books and every existing reference. I also would not try to decide from the transaction type, which is less direct. Instead I use one predicate, refersToItsShare, that tells when a transaction's reference is to its share. I apply it in both places. In the summing loop such a line is skipped, so it counts neither as a link nor toward the sum. In isLinkedToTransactionAsPayment it returns nullopt before the invoice check. The predicate still needs writing wherever fits best, probably beside the other CTrnSItem helpers. Other readers of the reference probably need the same check, and I should look for them.

The test creates share ACME and buys two at 50 from the default account. It then books income into that account until the newest transaction's id equals the share's id, with a cap of 500 tries, and asserts that one was found. It pins three things. The namesake's unaccountedForAmount is kNoLinkedTransactionMarker. hasPayments is false. The deal's isLinkedToTransactionAsPayment is nullopt.